HasPackedFrames can miss compressed or encrypted frames that id3lib would still find and decode. It stops short at empty frames or frames with odd identifiers, and it mis-sizes some extended headers. Its detection needs to match what id3lib actually reads, so such tags are reported.

Today HasPackedFrames probably walks frames the same way ListId3v2Frames does. That walk is strict. It stops at a header that cannot be a frame, it treats an empty frame as the end, and it skips the extended header by its size field. id3lib is more forgiving. It keeps going past empty frames and frames with odd identifiers, and it sizes the extended header from its flags. So a compressed or encrypted frame placed after one of those spots is invisible to us but real to id3lib. I plan to give HasPackedFrames its own frame walk that follows id3lib, and leave ListId3v2Frames strict. Loosening the shared walk would change the frame list callers get. I also update the header comment so nobody assumes both functions see the same frames.

Edge cases:
- An empty frame before a compressed one.
- A frame ID with unusual characters before an encrypted one.
- An extended header whose size field disagrees with its flags.
- Tag-wide unsynchronisation still has to be handled.

Tests should cover each of these and check that ListId3v2Frames output stays the same.